When a link join lands inside a captured payload near the stream's end, a chance bare standard header can hide the whole messages behind it, so the peer's last messages go unshown. At the end of a stream that has no framing prefix, the parser should find the true run that reaches the end and show those messages. At most one message that a chance header in front passes over may be lost.

At stream end in cutNextMessage, a stream with m_iFrontPrefix uses framedRunToTheEnd. Without a prefix it relies on coveredRun with Starts::Known. In the new capture, 0x20 at 331 bytes before the next message reads as a standard header alone. Its length passes over the start of the first whole message, and the header behind it in step claims a length past the end, so coveredRun finds nothing and iCovered stays 0. I will keep coveredRun first and only fall back when it gives 0. The fallback scans each start from offset 1 whose byte has version 1 and chains plausibleHeader lengths by bigEndian16. It accepts a start only if the chain lands exactly on view.iSeen and covers at least kCoveredRunLength messages. It spends m_iCheckCredit so cost stays bounded and gives up at zero.

The test table gets an iMayLose column. The new row allows one message to be lost, and for every chunk size the expected drop is iRest plus the lengths of the lost messages.